The printout helpers parse with a fixed budget of sub-parses and scanned tokens, the parser's defaults, and there is no way to ask for a different one. The query fuzz target wants a smaller budget than the program uses, so that huge expansions fail fast. But the read-back check would still parse both the original text and the printed text with the full budget. Callers need to be able to give the expansion and scan budgets through the printout options and have every parse made for a printout and its read-back respect them.

Right now `parsePrintout` and `parsedTree` each build a `Parser` and set only the elision flags, so the parser's `expansionLimit` and `scanLimit` keep whatever defaults it has. `readBackFault` takes a `PrintoutOptions` and passes it to the second `parsePrintout`. Its tree comparison calls `parsedTree(text, elided)` with no options at all. So even a caller who wanted a smaller budget would get one only partly, and only if the options could carry it, which they can't today.

The natural home is `PrintoutOptions` itself, since it already travels with every printout call. I'll add `expansionLimit` and `scanLimit` there, defaulting to `maxExpansions` and `maxScannedTokens`, which are presumably what the parser uses by default, so existing callers see no change. I'll then copy both onto the parser in `parsePrintout` and in `parsedTree`. I could give `parsedTree` two raw numbers instead, but passing the options keeps one source of truth, and `readBackFault` already holds them. I'll make the options parameter of `parsedTree` required rather than defaulted, so no call site silently falls back to the full budget. `readBackFault` then hands its `options` to both `parsedTree` calls, the original text and the printed one, so the comparison is made under the same budget. Other callers of `parsedTree`, if any, will need updating for the new parameter. That's probably just the tests.

One edge case matters. When the original text exceeds the budget, `parsePrintout` reports an error and `readBackFault` returns empty early, which is fine. `parsedTree` likewise returns empty when the parser errors, so a budget overrun shows up as an empty tree, not a crash. The fuzz target then needs to pass its smaller options through, which I still need to check.

For a test I want a query that is cheap under the defaults but expensive in sub-parses, such as one that expands once per shift. It should parse with the default options and with `parsedTree` given `{}`, and fail under a small `expansionLimit`. The failure should say "Query expansion too large", and `parsedTree` should be empty for both elision settings. A small `scanLimit` on its own should also make it fail.